The busiest-hour train tick benchmark reports only how many trains it sets moving, not whether any of them actually move while it runs. A fast timing could simply mean the trains sat still. The benchmark should also report how many live trains really changed position over the run, so its timings can be trusted.

At present TrainTickAt50xBusiestHour builds a BusiestHour, advances the clock by a tenth of a second each iteration, and calls Timer1Timer. Afterwards it only sets the "trains" counter from busy.trainsMoving, which is how many trains the setup intended to move. Nothing checks the result. If a change in the tick broke movement, the benchmark would keep running and might even look faster.

I plan to take a snapshot of each live train's head before the timed loop, and compare again after it. The head is HeadStation, HeadLine, HeadLinePos, HeadSection and HeadPos, which I will pack into a small fixed array of doubles so the comparison is a single equality. I will count the trains whose snapshot differs and report that as a separate "moved" counter next to "trains". Live trains are indexed from 1 up to LiveTrainCount(), so the stored vector is offset by one. This assumes the count stays the same over the run. If trains can spawn or retire during the hour, the index into the vector could go out of range, and that needs a look. The snapshot stays outside the timed loop so it does not affect the timing. A train that loops back to its exact starting head would count as not moved, which is acceptable for a sanity counter. The vector include is needed.